The action tests use two separate helpers to load an action script and run a named action: the file-action tests use one, and the trusted-site and task-scheduler tests use another. The delete-action tests also keep their own private handle wrapper, which duplicates the one the platform layer already provides. Every fix or new feature in the runner has to be made twice, and the two helpers can drift apart. I want all action tests to run through one shared runner and the shared handle wrapper. Every existing delete-action test should keep passing with the same results it checks today.

Right now the delete-action tests include FileActionRun.h. They hold a FileActionRun both as the fixture member run_ and as locals in the DelFile and DelDir tests. Each test loads a script with LoadText, calls Run("Uninstall"), and checks Results(). The file also has its own anonymous-namespace ScopedHandle. It treats both INVALID_HANDLE_VALUE and nullptr as invalid, closes the handle in the destructor, and has a Close() that the in-use test calls before its second uninstall pass. Meanwhile the trusted-site and task-scheduler tests build on ActionScriptRun. As far as these tests use them, the two runners do the same job.

The cause is plain duplication. I am settling on one runner, ActionListRun, in the shared support area. The file-action tests reach it through FileActionSupport.h, which probably also carries the file-specific helpers they need. The script-only tests include support/ActionListRun.h directly. In this file, every FileActionRun becomes ActionListRun. LoadText, Run, Results and reports() keep the same signatures, so the test bodies barely change. I also drop the private ScopedHandle and include platform/ScopedHandle.h instead.

I could keep FileActionRun as an alias of the new type and leave the tests alone. That would hide the duplication rather than remove it, and readers would still meet two names for one thing. I could also keep the local ScopedHandle because it is small. But it already differs from the shared one in naming: the shared type releases early through Reset() rather than Close(). Keeping both invites confusion, so I switch this file to the shared wrapper and change held.Close() to held.Reset().

The edge case I care most about is in InstallThenUninstallWhileInUseThenUninstallAgainLeaves…. The held handle must really be closed before the second Run("Uninstall"), or the company folder cannot go away and the test fails for the wrong reason. So Reset() with no argument has to close the current handle and leave the wrapper empty. That still needs a look in the shared header. I also need to confirm that the shared wrapper counts INVALID_HANDLE_VALUE as invalid the way the local one did. If it does not, a failed CreateFile in setup could reach CloseHandle with an invalid value. Constructing the wrapper directly from a HANDLE must also still compile wherever held is created.

Beyond this file, the same rename goes through the COM registration, file-action, start-process code page, attribute-error and kill/start-process tests. The trusted-site test moves from ActionScriptRun to ActionListRun. The task-scheduler test gets a shared ScheduledTaskTest base from actions/TaskSchedulerProbe.h, which handles COM setup and task cleanup. That test also finds zl_task_program.exe through HelperPath instead of its own lookup beside the test binary. The old FileActionRun.h and ActionScriptRun.h headers should probably be deleted once nothing includes them, and the build files updated to match.

No new behaviour is being tested, so the existing assertions are the check. The delete tests should still expect SETUP_OK from LoadText and Run. The second uninstall pass should still yield eight SETUP_OK results, and the company folder should be gone afterwards. The DelFile and DelDir cases should still report a single SETUP_OK or two SETUP_OKs as they do now. If any of these shift, the shared runner is not a faithful replacement for the old one, and that is exactly what this refactor must rule out.